The summary lead for each scanner takes a separate "opened" flag even though the scanner's result already records whether the device was opened. Every caller passes that same field from the result, so the extra argument is redundant. It also lets the two drift apart. The lead should rely on the result alone, and its output for restore runs should not change.

SummaryLead builds the per-scanner prefix: the path and, for restore, the port and device number. It takes a bool opened that decides whether the device-number part (read or "not read") is appended. Both call sites in RunOnAll, the failed branch and the normal branch, pass scanner.opened, which is the opened field of the same ScannerResult they already hand in. The parameter only duplicates state the function already receives. A future caller could pass a value that disagrees with result.opened and so produce a contradictory summary.

I'll drop the parameter, read result.opened inside, and update both calls in RunOnAll. Other callers of SummaryLead, if any exist, probably need the same update, so I still need to check the rest of the project. Behaviour should be identical. A test should check restore summaries in three cases: an unopened scanner has no deviceno text, an opened one with a device number read shows it quoted, and an opened one without a read shows "deviceno not read". It should cover both the failed and the ok paths.